Several test fixtures for the Junomat library carry their own near-identical copies of the same helpers. These copies find the host's frames for an (app, op) pair, pick log lines by code, wait for the message-queue thread to catch up, and query the journal database with sqlite3. They have already drifted. One variant ignores whether the terminal accepted a frame, and another hard-codes the application used for the drain message. These helpers should live once, in the shared session fixture, so every suite behaves the same way and stays consistent.

Right now the Payment, Apps and TerminalApps fixtures each define Requests, Lines/LastLine or LastE3, and Drain, and Payment and Apps also define Sqlite. The differences between the copies are real. The Payment and TerminalApps versions of Requests keep only accepted frames, while the Apps version keeps every frame the host sent. The Drain copies send a phase message (op 52, "01") to a fixed app: app 1 in two of them and app 4 in Apps. Drain works because the phase message queues behind the earlier messages and its callback is handled last, so waiting for one more entry in m_phases.calls means everything before it has gone through. I'm moving all of this into the base fixture next to m_phases and m_terminal, since every suite already relies on those.

To keep both Requests behaviours without two names, I add an acceptedOnly parameter that defaults to true. The Apps voucher tests then pass false so they keep counting refused or unaccepted frames as before. Drain takes the app number as a parameter because the phase message has to reach that application's queue. The existing calls become Drain(1), and the Apps suite would pass 4. LastE3 becomes LastLine("E3"), and Lines matches on the "[code]" prefix. Sqlite stays as it is. Each suite then has to drop its local copies, or they will hide the base versions. The existing tests, unchanged apart from these calls, are what pin this down: voucher request counts with the argument false, the journal rows, and the E3 messages.